The passport logic tests use a fake ECU method named `silent()` to make the ECU stop answering. That name reads like a query for a state, but it actually changes behaviour. The tests should use a verb-form name for this action so they read clearly and match the fake ECU helper as it is now named.

Three tests in this file tell the fake ECU to stop answering by calling `ecu.silent()`. They are `AFailedStepStopsTheReadingWithItsMessage`, `NoAnswerToTheFirstRequestLeavesTheWindowEmpty` and `AFailedOrRefusedWriteIsToldAfterAllNineRequests`. In the first and third tests the call sits among `answer(...)`/`answerTexts(...)` calls that queue replies. So it is probably an action that queues a non-reply, or marks the point where the ECU goes quiet. An adjective-style name suggests a predicate, which is misleading next to the imperative `answer`. I'm renaming it to `silence()`, which fits alongside `answer` in the same command style.

The fake ECU helper probably lives in a shared test file, and its declaration has to be renamed there too. I still need to search for other callers of `silent()` across the project, so the build doesn't break. I don't plan to keep the old name as an alias, because that would leave two spellings for one action. The tests' expectations stay exactly the same: ten requests before the failure stops things, no timer starts, and one notifier message when the first request gets no answer. So if these tests still pass after the rename, behaviour is unchanged.